A TIFF whose tile width and length are both very large can slip past the reader's picture-size cap, because the tile area is checked with a product that can overflow. Such files should be refused with kReadNoMemory before anything is allocated, as oversized pictures already are.

In qqtififd, once tile offsets are present, I reject non-positive tileWidth or tileLength with kReadSyntax. I then compare tileWidth * tileLength against kMaxPicturePixels. Both sizes come straight from the file header. If the field types are narrow enough, the multiplication can overflow and wrap to a small or negative value, so a huge tile passes the cap and reaches allocation.

I am moving the test into a shared helper, beyondPictureCap, which checks width > kMaxPicturePixels / height. For positive integers this gives exactly the same answer as the product comparison, but nothing can overflow. The earlier guard ensures tileLength is positive, so the division is defined. The GIF reader gets the same helper, applied only when both of its dimensions are positive. The tileCount arithmetic on the following line still needs a look. A test should use tile sizes whose product overflows and expect kReadNoMemory, and should also check that a tile exactly at the cap is still accepted.